The text-file export builds its output file name from the configured pattern (FormatoNomArq) and extension (ExtArq), then writes under the chosen folder (Diretorio). Both come from stored configuration. Today a pattern or extension holding "..", slashes or backslashes can make the name point at a parent folder or an absolute path, so the file lands somewhere other than the folder the user picked. Whatever the pattern and extension contain, the generated name should stay a plain file name inside the chosen folder. A pattern with nothing usable left should give an empty name, not a path.

GeraNomeArquivo expands the pattern, turning SS into the zero-padded Sequencia, and appends ExtArq. CriaArquivo then opens that name relative to Diretorio. Every other character in the pattern or extension passes through. So "../../SS" climbs two levels, "/SS" becomes rooted, and an extension like "/../x" adds its own path segments. The cause is that the name is built from configuration but used as a path. The same problem appears with the exclusive-lock names built from a stored series. For those, a KxNomeSeguro helper keeps only plain name characters: it drops separators, dots, spaces and non-ASCII letters and keeps digits, letters, '-' and '_'.

I'd rather reuse that rule on the expanded stem and on the extension separately than try to resolve the joined path and check it against Diretorio afterwards. Checking the resolved path would still accept odd names and would have to choose between refusing and rewriting. Cleaning each part gives a predictable name and keeps the existing behaviour for ordinary patterns. Because the extension is cleaned before the dot is added, ".txt" yields "txt" and "/../x" yields "x", so the result is "05.x" and not a path. "A/B SS" collapses to "AB05" because the slash and the space both go. Backslashes need the same treatment, since "..\\..\\SS" must also give "05.REM". When the pattern and extension are both "..", nothing is left. NomeArquivo should then be empty rather than ".", and no file is made for that case.

The test should set Diretorio to a nested folder a/b. For each hostile pattern and extension it should check the exact NomeArquivo. It should then write one record and read back "X\r\n" from inside the chosen folder. Finally it should list the temporary root and the folder a to confirm that nothing was created above b.